A composite cover item and a product's packaging line describe the same thing but are two separate types. One names the fields coverId, coverType, coverOrg and coverPay, and the other names them cover, type, origin and payment. Both go through the same page values. They should be one type, so that the two editors and their registers can share conversions and storage code without the two copies drifting apart.

Today the composite cover register header declares its own CoverItem struct, and the product register works with a separate PackagingLineRecord. Both carry the same nine values: cover, the two quantities, useAlways, the band limits and the three codes. The register also keeps its own SQL column list and a CopyScratchItemsTo helper. The other files move to a shared CoverLine record that uses CoverItem's field names, plus shared copy helpers, so the composite cover dialog has to follow.

In this dialog that means ItemOfPage and PageOfItem take and return CoverLine, and EditItem reads a ReadResult<CoverLine>. The field names stay as they are, so the mapping bodies need no edits. They still look like the product view's LineOf and ValuesOf, and merging them is a possible later step, but I keep them here for now. A test should check that an item written through AddItem reads back equal through ReadItem, including the band limits when useAlways is false, and that saving a composite cover copies the scratch items in order.